The General settings page has no control over the lesson history. Nothing there turns history-keeping on or off, and nothing sets how long lessons are kept. It should have both: a switch for whether lessons are recorded and a choice of keeping period (30 days, 90 days, a year or forever). Switching history off or shortening the period can lose lessons already recorded. So before anything goes, the user should be asked, told how many lessons are affected, and the page should do only what the user agreed to.

Today GeneralSection holds only the launch-at-login row, the shortcut badge and note, and the detector reset button. History is reachable only from the History view, which has its own retention combo. I want a "Lesson history" group here with a ToggleRow for keeping history and a QComboBox of retention choices. The combo stores the days as item data, with 0 meaning forever. Each control writes to Settings, and the section refreshes when historyEnabledChanged fires.

The awkward part is counting and deleting lessons. The section is built from Settings and LaunchAtLogin only, so I don't want to pull the LessonStore into its constructor. Instead I'll give it a small KeptLessons struct of std::functions: count, olderThan(days) and removeAll. Whoever owns the store can wire it up, and tests can fake it. If it is left unset, nothing is asked. The confirmation goes through a replaceable Confirm function that defaults to a Yes/No QMessageBox defaulting to No, the same way HistoryView swaps its dialogs. That keeps tests free of modal boxes.

Edge cases: picking "forever", or a period that would remove nothing, should not prompt at all. A declined shortening must leave both the setting and the combo's shown value unchanged. Switching history off still turns the setting off if the user declines to delete. Only agreement calls removeAll. The retention combo should be disabled while history is off. The test should pin the lesson count in the question text, the reverted combo, that no question is asked for forever, and that removeAll runs exactly once, only after agreement.